The decoder fuzzer no longer builds now that rotate-flip types are a typed enum rather than a plain int. It also sometimes passes an empty size hint, so a metafile is drawn at the frame it claims. That frame may lawfully be enormous and trips the memory limit. Spurious reports like this hide real findings.

The fuzz entry point calls decodeMemory with a hint of QSize(size % 64, size % 48) and int(size % 8). The rotate-flip parameters are now typed as RotateFlipType, so the plain int probably no longer converts implicitly where the hint expects the enum. I'll build the type explicitly from size % 8. That keeps it within the eight valid values, so every turn is still exercised. Out-of-range values are refused elsewhere, and the decoder's own tests cover that refusal, so the fuzzer doesn't need to.

The second issue is that size % 64 or size % 48 is zero for many inputs. That gives an empty QSize, and the decoder then probably draws a metafile at its claimed frame, which may be a gigabyte. I could cap that in the decoder or skip metafiles in the fuzzer. But a real conversion always knows its output size, so the fuzzer should mirror that. Adding one to each dimension gives a hint that is never empty, ranging from 1 to 64 by 1 to 48, and it still hits the JPEG reduced scales. The check is simply that the fuzzer builds and stops reporting memory-limit failures on large-frame metafiles.